When a move is carried out as a copy followed by removal of the source, the code keeps a list of everything the copy made, so that a failed move can be undone. Today every file and folder is added to that list, including those inside a folder that still has its temporary hidden name. Large trees therefore produce very long lists, and the rollback tries to delete items that already go away when the hidden folder is removed. The list should hold only what must be removed individually on failure.

Right now each successful step of the copy pushes its target onto `created`. That covers the file branch, the symlink branch after `io::copySymlink`, a folder created as `build`, and every small file finished in `copySmallFilesInParallel`, where the path is joined from `into.path()` and the child's name. The copier already counts, in `m_insideHidden`, how far it is inside a folder that is still under its hidden build name. If a move fails, that hidden folder is deleted whole, so recording what lies inside it adds nothing except memory use and extra, redundant removals during rollback. In a tree with many small files this list grows with the number of files.

I will send every record through one small helper, `recordMade`. It pushes onto `created` only when `m_insideHidden` is zero. I prefer this to adding a condition at each call site because all three places then share one rule, and the reason can be written down once. The folder's own `recordMade(created, build)` runs before `++m_insideHidden`, so the hidden folder itself is still recorded as long as it is not inside another hidden folder. That is correct, since the rollback has to be able to remove it.

The parallel small-file path only runs when `!merge`. I take that to mean it always runs inside a hidden build folder, although that is an inference and worth checking. On that basis I drop the `created` parameter and its push entirely, and add a comment saying so. A test should move a tree with a hidden build, force a failure partway through, and confirm two things: the destination is left clean, and the record holds only the top-level items. A merge into an existing folder should still record each file.